Two tests, one for the exchange path and one for the desktop window, check that a port we may not open is reported with the device's group. Each repeats the same loop that hunts for a group and chowns the device file. This should live in one shared place. Also, when no usable group exists, these tests should skip with a reason instead of failing.

Right now PortWithoutPermissionIsLoggedWithTheDevicesGroupOncePerRun and the DesktopWindowTest case each walk the group database with setgrent/getgrent. Each takes the first group whose gid is neither 0 nor our effective gid, calls endgrent, and asserts the name is non-empty. Then each chowns the fake device file to that gid and skips if chown fails. The two copies can drift apart. There is also an inconsistency. A machine with no other group makes the test fail hard through ASSERT_FALSE, while a failed chown only skips it. Both cases mean the environment cannot set up the scenario, so both should skip.

I'll move the search and the chown into a test-support helper, GiveToAnotherGroup, in support/device_group.h. It takes the path and returns the group name, or an empty string when no group is found or chown fails. Each test then only checks for empty and calls GTEST_SKIP with a message. The helper must still skip gid 0 and our own egid, or the permission story breaks. The build files probably need the new support source added, which I still need to check. What the tests pin down stays the same: the group's name shows up once in the message and log.